When no output directory is configured, the program defaults to an "output/" folder next to its executable. If that location can't be created or written to, for example in a read-only install location, output is lost. The default should fall back to a writable location instead.

Right now, when `e_dir` is empty, `FillDefaultOutputFolder` sets it to `programFolder + "output/"` and then tries `create_directories`. It ignores the error code, so a failed create leaves `e_dir` pointing at a directory that doesn't exist or can't be written. Later writes then fail. `ProgramFolder` works out that path from `/proc/self/exe`, falling back to the current directory. I'm moving it out of this file, which probably means a caller or another module supplies it now, so I need to check the call sites.

My plan is to keep trying the beside-the-executable folder first so existing setups behave the same. After the create, I'll confirm it with `is_directory` and `access(W_OK)`. If either check fails, I'll use a `fallbackFolder` passed in by the caller and create that instead. Passing the fallback in keeps this function free of platform policy. Every caller needs updating to pass it. Tests should cover three cases: a writable program folder gives "output/" beside it, a read-only one gives the fallback, and an already-set `e_dir` is left untouched.